When the installed app lives under a folder whose name has non-ASCII characters (for example, a user profile with accented or CJK letters), the launcher can fail to find or start it after install or update. The stored launch path should resolve correctly whatever the characters are.

In runUpdateWorker, the launch path comes from installed.meta.launch_path or meta.meta.launch_path. That is a std::string we treat as UTF-8, since it is read from the installed meta and concatenated into trace messages. It is passed directly to setLaunchPath, so it is probably converted implicitly to a filesystem path. On Windows that implicit conversion likely reads the bytes in the active code page rather than UTF-8, which garbles any non-ASCII directory. I want one helper, platform::pathFromUtf8, that builds the path from UTF-8 explicitly, and I want every place that turns the meta string into a path to use it. That covers the two branches here ("already installed" and "reloaded after update") and the launchApp path in the other file. Scattering ad-hoc conversions around would be the wrong fix.

The trace calls keep using the raw string, which is fine because the logs expect UTF-8. Other readers of launch_path still need a look. A test should store a launch_path containing multibyte characters, run both branches, and check that the resulting launch path points at the real file.